The multiband blender runs several separate GPU operations on every pyramid level. For each Laplacian level it expands the next level, subtracts it from the image and accumulates the result with the weight. Each collapse step normalises the level, expands the next one and adds them. Every one of these launches reads and writes whole intermediate levels, and every result level is cleared first, even though most of that traffic could be avoided. I want the blender to do this work in fewer passes over memory. The output has to stay bit-identical to today's, for every level size and for both the wrapping and the reflecting column border.

Today the blender's per-camera loop does several things. It converts or copies level 0 into imagePyr[0] and builds the Gaussian pyramid with pyramidDown16SC4To16SC4. Then, for each level, it calls pyramidUp16SC4To16SC4 into imageUpPyr and subtract16SC4 in place, and afterwards it accumulates everything into resultPyr. Before that loop, every result level is cleared with setTo. The collapse runs normalise, pyramidUp32SC4To32SC4 and add32SC4 as three launches per level, and the final conversion to bytes plus masking of uncovered pixels adds more. All of these intermediates are full-size short4 or int4 levels, so the blender is dominated by memory traffic, not arithmetic.

I plan to add two fused entry points to the CudaPyramid2 header. accumulateLaplacian16SC4To32SC4 takes the image, its reduction and the weight, computes the expanded value on the fly, and does dst += (image − expand(next)) × weight in one pass. A first flag makes it assign rather than add, with the fourth channel set to 0. That lets the first camera's pass stand in for clearing the level, so only resultPyr[numLevels] still needs an explicit setTo. collapseLevel32SC4 normalises the level (by weight if a weight is given, by shift otherwise) and adds the expanded next level. A To8UC4 variant writes saturated bytes with uncovered pixels zeroed and leaves level untouched. Fusing inside the pyramid kernels is better than teaching the arithmetic kernels to read through an expand, because the border policies (BrdReflect101, BrdRowWrap) and the integer sum helpers already live there.

The blender needs level 0 read from where it already lies when the input isn't 8-bit, rather than copied into imagePyr[0]. The pyramid helpers are also moving to GPU_HD so that a CPU row form can share them, which is why the other file now includes vector and BlendArith.h.

The contract is exact equality, not closeness. So the test should compare the fused results bit-for-bit against the unfused sequence, using the existing operations as the reference. For the Laplacian, the reference is pyramidUp16SC4To16SC4, then subtract16SC4, then accumulate16SC4To32SC4 onto a random 32-bit accumulator. For first, the reference is the same sequence after clearing the accumulator. The fused call gets the uncleared accumulator, which shows that first really ignores old contents. For the collapse, the reference is normalize32SC4 (the weighted or the shift overload), then pyramidUp, then add32SC4. The byte form is checked against convertTo to CV_8UC4 followed by setTo 0 under the uncovered mask, and the test also checks that the level passed in is unchanged.

The edge cases are mostly in the sizes. The sizes to cover are 1×1 and 2×2, where the border index functions fold onto almost nothing, odd sizes like 5×3 and 17×9, where half is (n+1)/2, and a wider 64×31. Each runs with horiWrap both true and false. Values should span the full short range for the image, and a big range for the accumulator, so that intermediate overflow or wrong rounding would show up. Weight sums should include zeros so the by-weight division path meets its zero case; I'll draw from slightly below zero and clamp negatives to 0 so zeros are common. The uncovered mask is random 0/1.

Sharing the file with the existing pyramid tests is fine. The test goes in its own anonymous namespace with a small randomOf helper, the RNG is seeded for repeatable results, and the file needs to include CudaPixelArith.h for the reference arithmetic.